The launcher accepts integer settings that cannot work. A negative chunk cache or time-out, zero or negative download slots, a download count that is not a number, or an absurdly large count are all taken as they are. The launcher then stalls with no visible cause: nothing downloads, or a timer never fires. Unusable values should fall back to the built-in defaults and leave a log message. Zero keeps its documented meaning for the time-outs and the chunk cache.

Right now the settings constructor reads waitNotificationTimeout, downloadErrorTimeout, clientStartTimeout, maxCachedChunks and maxConcurrentDownloads with plain toInt() and stores the result. So "-5" becomes -5, "ten" becomes 0, and zero download slots or a negative timer pass straight through to the rest of the launcher. The existing test rows pin exactly that: -5 for maxCachedChunks and 0 for "ten" downloads. I want one check that runs after all values are read. Each field goes through a small helper that keeps the value when it lies within an inclusive minimum and maximum. Otherwise the helper logs a qWarning naming the key, the value and the fallback, and returns the compiled-in default. I could check each key at its read site instead, but a single pass keeps the ranges in one place.

The edge cases are about zero. Zero has a documented meaning for the time-outs and the chunk cache, so their minimum is 0. The time-outs are capped at a day, and the chunk cache at 100000. Downloads need at least one slot, so that range is 1 to 256. Because toInt() turns "ten" into 0, non-numeric text falls back to 10 by the same rule. The test rows change: -5 chunks gives 100, 0 chunks stays 0, "ten", 0, -2 and 2147483647 slots give 10, 1 slot stays 1, -1 downloadErrorTimeout gives 10000, and -30 clientStartTimeout gives 30000. An empty clientStartTimeout still reads as 0.